A few test rows in the error-report tests run past the project's line-length limit. They are the "ends in a letter" row of fullStopRule_data and two rows of applicationTitleFromExecutable_data. Because of them the file does not match what the formatter produces, so a format check or a formatter run keeps flagging or rewriting them. The wanted outcome is that these rows are laid out the way the formatter lays them out. The tests must still check exactly the same messages, executables and titles, so that formatting stays clean and the diffs stay about real changes.

In the data functions, most rows are a single newRow call with the expected values streamed in on one line. Three rows are too long for the column limit. In fullStopRule_data that is "ends in a letter", whose message and shown strings are both long. In applicationTitleFromExecutable_data the long rows are "program: the first character stays lower case" and "first character beyond the BMP stays whole", where the long row names and the surrogate-pair literals push the line over. The cause is purely layout: the strings and the logic are fine.

I am using the same style the formatter applies in the other test files that are being reflowed alongside this one. When the row name still leaves room, the second operand goes on a continuation line aligned under the first stream operator. When the name alone fills most of the line, the break comes right after the newRow call and the whole stream chain moves to the next line with a normal indent. I could shorten the row names or split the strings instead, but that would change test names and could change what is compared. It would also fight the formatter rather than match it. So the content of every row stays as it is.

Nothing else in this file needs to change. The rows that already fit stay on one line. The functions and other formatting in this file, such as the hidden-file row with its empty QString title, are left as they are. The check is that the formatter leaves the file untouched afterwards, and that the data-driven tests report the same row names and results. Since no literal changes, no new test is needed.